Block, item and character definitions each carry their own copy of the same palette-definition logic. That logic covers reading and writing the record with its cell position, the standalone Read/Write overloads, following the inherit reference to copy flagged groups, and dropping an out-of-range inherit reference during validation. The copies have already drifted in their comments and are easy to let diverge in behaviour. I want one shared place for this behaviour. Each definition type should keep only what is truly its own, and reading and writing should work exactly as they do today.

Today cBlockData derives straight from cDataRecord. It declares Read and Write overrides that just call the palette-taking versions with cPaletteContext::Standalone(). Its ApplyInherit returns early on index 0 or PALETTE_NONE. It also returns if the view or its block list is missing. If the index is beyond the list, it clears the source and keeps the index. It skips an entry that is itself, and copies the flagged groups clamped to BLOCK_GROUP_COUNT. Validate repeats the common/stage range check, and Read repeats the pre-219 shot-graphic shift. cItemData and cCharaData have nearly the same code, differing only in their group count and in which cPaletteView member, accessor and count they use. So I'll make cPaletteDefinition a template over the derived type, the group count, and pointers to the view's list member, accessor and count. ApplyInherit, the standalone overloads, ReadRecordAndCell/WriteRecordAndCell, ShiftOldShotGraphic, ResolveAfterRead and ValidateInheritReference then live in one place. A plain virtual base wouldn't do, because the accessor returns a concrete type.

The palette-taking Read and Write in the derived class would hide the base's one-argument overloads. I need using-declarations to bring them back. In the header, the long ApplyInherit comment becomes a pointer to the base, and the now-unused algorithm include goes from the source. Block-specific checks stay in Validate, such as the no-graphic rule. Tests should pin down several things: an index beyond the list clears only the source, a self-reference copies nothing, and surplus flags beyond the group count are ignored. They should also cover the pre-219 shot shift and a round trip through the standalone overloads for each of the three types.